Making a message's row in the main list each time one message's header lines arrive is slow on long listings. Between two answers from the server, the code and rules that a row needs have left the caches. I want the rows made in runs instead, but the list must look no less current than it does today. The first row should appear at once. Rows must not wait behind a server that stalls. When the connection is cut partway through, the rows already listed, including the last of them, must stay in the list, and an unattended check must show no box.

Today msRemotePOP1NextInfoUpdated builds, shows and judges a row on the spot for every message the listing reports. That keeps the list exactly current. But each row is made alone between two network answers, so it gets none of the benefit of making rows back to back. The plan is to collect the listed messages and make their rows together. A run is made when enough rows are waiting (RowsPerRun, 256), when the listing ends or fails, or when a short span (40 ms) has passed since the first one started waiting. The paint shows the list once a frame anyway, so the span costs nothing the user can see. The first message (Num 0) and the last one (Num + 1 reaching the message count) are made at once.

Simply holding rows until the listing ends is tempting, but it breaks two cases that are real. If the server stalls, nothing arrives to trigger a run, so the rows would sit hidden for as long as the stall lasts. That is why the span has to be measured by a timer that fires from the loop while the listing waits, not by the next incoming message. If the connection is cut, the rows still waiting have to be made, not thrown away, before the failure reaches the user. A new listing, on the other hand, drops whatever is still waiting, in msRemotePOP1UpdatingInfo, next to where the judged rows are forgotten.

There are two awkward edges. A row made from the timer runs outside the listing's own call chain, so a failure there cannot propagate normally. I plan to capture it and raise it at the next message or at the listing's end, which is where it would have surfaced before. Also, judging a row may wait on a domain look-up and pump messages, so the timer could fire again in the middle of a run. A guard flag has to stop a second run starting inside the first.

The tests need to pin down exactly these behaviours. The first new test uses three messages and resets the connection on the third message's TOP command. With the window hidden, Unattended set and MinutesLeft at zero, it checks three things: no dialog call is recorded, exactly two rows exist, and the second row's caption is "second". With the numbering above, the row for the second message is the one that would still be waiting when the cut comes. So this test fails if pending rows are dropped on failure.

The second test must stall on the third message rather than the second, so that the second row is pending during the stall. StalledCheckTest's helper currently hard-codes "TOP 2 ". I will give it a Stalling parameter that defaults to 2, so the existing callers are unchanged, and build the prefix from it. I will also update its comment. Inside the stall, the test calls WaitUntil until the list has two items, with a 2000 ms bound, and records both the pump result and the count. It then clicks btExit so the listing is cancelled. Dialogs answers mrOk for the box that cancelling brings up. The test expects prDone and two rows, which proves the timer flushes during a wait. WaitUntil and TPumpResult come from the loop's wait header, so that include is needed.

I keep the bound generous because the test is meant to pin down that the rows appear while the stall lasts, not how fast they appear. The 40 ms span itself is left to the production constant and its comment.